The BSIM4 evaluator does not compute gate-tunnelling currents. A card that sets igcmod or igbmod gets a drain-terminal current without the gate-to-channel part that reaches the drain and without the drain overlap current, so it disagrees with ngspice.

The full load should compute the gate-to-source and gate-to-drain overlap currents, the gate-to-channel current split between the channel's two ends, and the gate-to-body current, each with slopes in the physical vgs, vds and vbs. It should add what reaches the drain to the drain terminal's current. This applies only when one of these model switches is on.

Today update_model checks parameters and sets the junction and trap-assisted tunnelling temperature factors. build_size_block scales the temperature-dependent block parameters (voff, nfactor, eta0 and the rest) and computes the short-channel thetas. update_instance adds delvto to vth0 and builds vfb. None of these stages prepares anything for gate tunnelling, so the load has nothing to work with. The per-bias formulas (soft-plus of the oxide voltage, the clamped exponential, the edge current over vg minus a flat-band voltage) go into the load itself. Several of their inputs depend only on geometry and temperature, and those belong in the size block.

The gate-to-channel and gate-to-body currents use a zero-bias flat-band voltage, Vfbzb. It equals the zero-bias threshold voltage less the body-effect and phi terms. One part of it depends on the instance, because delvto moves vth0 per instance. So I keep a size-dependent vfbzb_factor in SizeParams: the negated dvt0w and dvt0 short-channel terms, the k3 narrow-width term, the lpe0 term with its temperature term, minus phi and k1·sqrt(phi). update_instance then forms vfbzb as that factor plus type times the shifted vth0. I could recompute the whole threshold at each load, but that repeats size work on every bias point. The temperature term has two forms: for tempmod below 2 it is (kt1 + kt1l/leff)(tratio − 1), otherwise −kt1(tratio − 1). I have to keep that distinction or hot and cold runs will drift from the reference.

The size block also takes the oxide-thickness ratios: (toxref/tox)^ntox over tox², and the edge version with tox·poxedge. It computes the prefactors for the channel current (aechvb, bechvb) and for the edge currents. The source edge uses dlcig and the drain edge uses dlcigd. The constants a0 and b0 differ between n- and p-channel types. Since everything here is in the n-channel frame, the load can apply the type sign uniformly.

There are two edge cases. If dlcig or dlcigd is negative, the overlap current would change sign, so update_model sets each to zero and prints a warning with its value, next to the existing breakdown resets. I also see that vfbsdoff is never scaled by tvfbsdoff and del_temp in the size block, though voff right after it is scaled. I add that scaling with the others. It probably affects the vfbsd used elsewhere, so existing GIDL results may shift slightly at temperatures away from tnom.

Other files change as well. SizeParams gains these fields, and Instance gains vfbzb and the five gate currents along with a flag that says whether any may be nonzero. The load gains the tunnelling code, guarded so that it runs only in the full three-partial instantiation and only when igcmod or igbmod is nonzero. Each current's oriented slopes are converted to physical ones, with the reversal handled. The values-only load does not compute these currents, and its comment must say so, or callers will expect bit-for-bit agreement on the drain current and not get it.

The tests should add sample cards of both types with igcmod=1 and igbmod=1, and with igcmod=2 and pigcd removed so the bias-dependent partition path runs. The drain terminal current should match ngspice, and the analytic slopes should match central differences in vgs, vds and vbs. A card with a negative dlcig should show that it is treated as zero.